The simulated receiver's real-time clock cannot be set far from GPS time. When a host sets the clock with the 0x29/01 message and status 0xFF to a time more than about 24 days away, the stored offset is silently clamped. A later query then returns a different week and time-of-week than the ones written. Hosts that test clock handling or stale-RTC start-ups need to set arbitrary dates and read back exactly what they set. Query replies must also never carry a wrapped week or time-of-week.

Today `handleSet` for code 0x29, subcode 1 with `d[0] == 0xFF`, builds the requested time in milliseconds from the u16 week and the u32 time-of-week. It subtracts the current GPS time and stores the difference in `s.rtcOffsetMs`, an `int32_t`, through `std::clamp<int64_t>(..., INT32_MIN, INT32_MAX)`. An int32 of milliseconds only spans about ±24.8 days. Any larger offset is cut off, so the clock that `handleQuery` reports drifts from what the host wrote, with no error returned.

The query side has its own weakness. It adds the offset to GPS time and splits the sum with `rtc / 604800000` and `rtc % 604800000`, cast to `uint16_t` and `uint32_t`. If the sum ever goes negative, the division and remainder are negative and both casts wrap into nonsense fields. The clamp hides this today, but it becomes reachable once offsets can be large. I want the reply to fall back to week 0 and a non-negative time-of-week instead. So week is `rtc / 604800000` only when `rtc >= 0`, else 0. The ms field is `max(0, rtc - week*604800000)`. For non-negative values this is the same split as before.

The fix is to keep the offset as 64-bit milliseconds. The obvious move is an `int64_t` field in `SimStore`, but that structure is written to BBRAM and is kept 4-aligned. An 8-byte member could add padding or change alignment, so I split the offset into two `uint32_t` halves and pair them with `rtcOffsetMs(s)` and `setRtcOffsetMs(s, v)` helpers in the store header. `SimStore` stays trivially copyable and standard-layout, and both static asserts still hold. The setter stores the full difference with no clamp, and the query reads it back through the getter. Even so, the store's size and layout change. I still need to look at whether the BBRAM header version or the restore path has to reject an image saved with the old 4-byte field. Any other code that reads `rtcOffsetMs` directly also needs to move to the accessors. The defaults builder probably just zero-fills the new fields, but I should confirm that.

On edge cases: the requested value is built from unsigned fields, so it is never negative. The time-of-week field can exceed one week, and the query normalises it into the next week. The reported week is still truncated to 16 bits; I am not changing that. The `rtcSet` flag is still set as before.

While in this file I am also applying the project's formatter. Single-line `case` bodies go on their own lines, `if`/`else` branches split, the chained ternary for 0x26 levels is aligned, and short functions like `f32At` are expanded. None of this changes behaviour. The header and the other source files get the same reformatting of trailing comment alignment. I keep it to whitespace so the functional edit stays easy to find.

A test should set the RTC several years away from the simulated GPS time, then query 0x29/01 with 0xFF. It should check that the week and ms come back exactly, adjusted only for elapsed time. It should do the same for an offset in the past, and for a small offset under the old limit as a regression check. Where the store is saved and reloaded, the offset should survive the round trip. A further case should force a negative sum and check that the reply gives week 0 and ms 0 rather than wrapped values.